The word "spec" means two unrelated things in this code. It is the file-dialog description passed to the open and save prompts, and it is the texture description used in the demo-art generator and its test. Reading either place means first working out which kind of spec is meant. Each variable should say what it holds, with no change in behaviour.

Right now `UiPrompts::openFileName`, `saveFileName` and the local `startPath` helper all take a `FileDialogSpec` named `spec`. The test fake that overrides the prompts and the declarations in the header use the same name. Separately, the demo-art generator and the DemoArt texture test loop over `TextureSpec` values, also called `spec`. Nothing is broken. But the two meanings collide when reading or searching, so I'll rename the dialog parameter to `request` and the texture loop variable to `texture`.

I'm renaming only variables and parameters, not the `FileDialogSpec` or `TextureSpec` types, so no call site needs to change. For the same reason I'll leave the fake's `openSpecs` and `saveSpecs` members alone. The header declarations, the implementations and the fake's overrides should all use the same parameter name, so the interface reads consistently. The longer name pushes the continuation line of the ternary in `startPath` and the `getSaveFileName` call out of their old alignment, so the wrapping probably wants a look. `startPath` keeps its logic: with an empty directory it returns the default name; otherwise it returns the directory, or the default name joined onto it. Since behaviour is unchanged, no new test is needed. The existing prompt tests and the texture-size and colour checks should still pass unchanged.